Static batching re-runs the full state comparison against a mesh's cached batch every pass. That comparison covers layer textures, blend ops and vertex buffers, even when nothing but the buffers could have changed. The repeated work should be skipped once the mesh's own state is known to match, without missing real changes.

Today BatchState::Matches checks everything in one go: the layer textures and blend ops, then the per-stream vertex buffer presence and the rest of the buffer comparison. A member meets its own batch's state every pass, so this runs constantly. The mesh's own state only changes when its hash goes stale and is recomputed. Its buffers, though, can change without the mesh knowing. My plan is to split the buffer part into a separate MatchesBuffers. Matches ends by calling it, and a per-group mark on the mesh's stateWord_ records that the non-buffer part already matched, so the next pass need only ask about buffers. This avoids keying on the hash value itself, which could collide.

The mark must be dropped wherever it could lie. That covers ComputeStateHash, since every state change stales the hash, and SetBatch for that group. It also covers CopyFrom, because the other mesh's batches are not this one's, and ClearAllBatchLinks. While here I am rewording the Classify comment so it says plainly that change marks are cleared only after every batch is classified. Tests should check that changing a layer texture after a match still splits the batch, and that swapping a vertex buffer is still caught even with the mark set.